The compare and joins commands are getting a --geojson output for viewing marks and joins in QGIS. The check that keeps a command from writing over one of its own inputs does not yet know about this output. A --geojson path that names the marks file or a plan file would overwrite that input. A second problem applies today: nothing stops two inputs from both reading standard input, for example --marks - with --import -, or a mark source and --plans-from - in batch. The first reader drains the stream and the second gets nothing. Both cases should be refused up front with a clear argument error.

CheckOutputsAreNotInputs builds an outputs list and an inputs list for the chosen command and hands them to CheckFiles. For compare it lists --report and --pdf as outputs, and the mark source files plus the plan's lines and curve files as inputs. For save it lists --out against the mark sources. The joins command has no branch here, because until now it wrote only to standard output. Now compare and joins both carry a Map.GeoJson, so compare adds it to its outputs. Joins gets its own branch that lists --geojson against its mark sources.

Standard input is a separate problem, and CheckFiles is the wrong tool for it. "-" is a stream, not a path to compare. So I am adding a small helper that walks a command's MarkSource list. It records the first source whose Path is kStandardStream, naming it "--marks" or "--import" from its SourceKind. If a second such source turns up, it throws BadArguments with both option names, in the form "X and Y both read standard input". An optional plansFrom covers batch. If a mark source reads standard input and PlansFrom is also "-", that is a clash too. Plans-from reading stdin on its own is fine.

I run the helper on the Compare, Joins, Save and Batch argument blocks unconditionally, not only on the one for arguments.Which. That is probably harmless because the unused blocks should hold empty source lists by default, but it is worth confirming that they are default-constructed. A plan identifier cannot be "-" at all; the parser rejects that separately. Standard output is also not this function's concern: --geojson - writing to stdout in place of the results is handled by the run code.

Tests should check several cases. --geojson pointing at the marks file fails for both compare and joins. A marks file read from stdin together with an import from stdin fails, and the message names both options. A single stdin source passes. Batch with a stdin mark source and --plans-from - fails, and batch with only --plans-from - passes. Save with two stdin sources should also fail.